Several call test fixtures each carry their own copy of the code that asks the simulated modem for its list of callers and unpacks the D-Bus reply. The copies should share one helper, so that a change to the reply format or its decoding happens in one place.

In this fixture, callers() calls backend->control with "Callers". If the reply is not empty, it streams the first element, read as a QDBusArgument, into a QList<SimCaller>. The same four lines appear in the other call fixtures. One of them wraps the list in callerCount, and others turn it into pairs or "number:state" strings. Every copy would have to change together if the Callers reply changed. I am moving the decoding into calltest::callersOf, which takes the backend, in a shared ModemCallers header. Each fixture then keeps its own shaping of the result.

Here, callers() keeps its signature and return type and only delegates, so the tests that call it stay as they are. The helper should keep the behaviour for an empty reply, which is an empty list. I also need to include ModemCallers.h. The existing tests that check caller states already cover this, and the helper should give exactly the lists the inline code gave.